When looking up the closest value on a mesh from a position, the query can read outside the vertex arrays. This happens when a polygon corner holds an index that names no vertex. It can also happen when the dynamic adjacency data (per-vertex polygon fans and polygon offsets) is missing. Malformed or partly rebuilt meshes then crash or return garbage. The lookup should skip bad polygons, return nothing when the adjacency is unavailable, and stay correct on well-formed meshes.

Today GetClosestValueFromPosition finds the nearest vertex v, either through the dynamic vertex octree or otherwise, and checks only that v lies in [0, numVert). After that it uses dynVertAdjPolyNum, dynVertAdjPolyArr and dynPolyVIndOffset directly. If any of those caches is null, the loop dereferences null. Inside the fan, it takes the polygon's first node offset f and passes vertPos[polyVInd[f]], vertPos[polyVInd[f+1]] and vertPos[polyVInd[f+2]] straight to GetSquareDistanceBetweenPointAndTriangle. A corner holding a negative index, or one at or past numVert, reads out of bounds. Such meshes probably come from imports or partial edits.

I'll extend the early return to cover the three adjacency pointers as well. I'll also read the three corners into locals and skip the polygon with continue when any of them fails ksvdyn::InRange against numVert. The shared helper header already gives the other dynamic-data code one range check, so I'll include it here instead of writing another comparison. Skipping one bad polygon is better than giving up on the whole query, because the other triangles in the fan can still give a valid answer. The exact-vertex path, taken when d2 < 1e-9f and going through VertexSlots, comes before the loop and stays as it is.

Tests should cover these cases: a fan containing one triangle with an out-of-range corner still gives the nearest valid triangle; null adjacency arrays leave the output untouched; and results on clean meshes are unchanged.